The error messages from the server-address parser are fixed Spanish strings. Nothing can translate them. The rest of the application is being made translatable: the report window, the chart placeholder, the station status words, the CSV header and the message box buttons. So when someone types a bad postgresql:// address, they still get Spanish feedback, whatever language the interface is set to. Every message the parser reports, including the ones that fill in a port or parameter, should become translatable text under one consistent context. The Spanish wording stays as the source.

Today parseServerAddress reports its problems by assigning QStringLiteral text to `why` or passing it to `fail`. There are a dozen or so messages. They cover a missing postgresql:// prefix, a password in the user info or in a password or sslpassword parameter, and bad percent-codes in the user, host or database. They also cover IPv6 brackets that are unclosed or followed by stray text, a port that is not a number, a parameter without a value or with an invalid key or value, a semicolon in a parameter value, and a semicolon in the final host, database or user. QStringLiteral builds the string at compile time and never goes near a translator, so lupdate cannot extract these messages and no installed translation can replace them.

This is a free function, not a QObject, so tr() is not available. The code itself suggests two ways out. One is to wrap the literals in QT_TRANSLATE_NOOP and translate later. The other is to call QCoreApplication::translate directly with an explicit context. Translating later would push the work onto every caller that shows `why`. The caller would have to know the context, and any caller that forgot would show Spanish again. Calling QCoreApplication::translate right where the message is made keeps the parser's output already localised. It also matches what the other non-QObject code in this effort does, such as the "StationStatus", "RecordsSettings", "ReportData", "ChartModule" and "MessageBoxes" contexts. I will use "ServerAddress" as the context throughout, to fit the header name.

For the messages with placeholders, I have to keep the .arg() call outside translate(). The source text "El puerto «%1» no es un número." is what lupdate extracts, and a translator must be able to move %1. If .arg() were applied before translation, the lookup would never match. The same holds for the parameter messages that get pair.toString() or *key.

Some messages contain a literal "%" followed by a space, as in "código % no válido". No .arg() is ever called on those strings, so the % is not taken as a placeholder and passes through unchanged. That is fine, but a translator should probably be told not to add placeholders there. The password message appears twice with the same text and context, once for the user info and once for the query keys. It will collapse into one entry, which is what I want. The file needs the QCoreApplication include.

The behaviour stays the same when no translator is installed. translate() returns its source text, so every message compares equal to the old literal, and the early returns and the order of the checks do not change. The comment about secrets never going into Lurn.conf still holds, since only the messages change. The other source files doing the same migration need the same care. The translation sources probably need regenerating so the new ServerAddress context shows up. That build step is probably handled elsewhere and still needs a look.

Tests should pin down a few things. With no translator loaded, each failure path must still return std::nullopt and set `why` to exactly the Spanish text it had before. That includes the substituted port value and the parameter text in the placeholder messages. A further test could install a QTranslator holding one entry for the "ServerAddress" context, for example the port message with %1. It would then check that a URI with a non-numeric port yields the translated sentence with the port still substituted. That proves the context name is right and that .arg() comes after translation.